Loading the application's PNG icons currently goes through Qt's general image-format plugin machinery, so every installed image-format plugin gets consulted and loaded at startup. That makes startup slower and maps more shared libraries than needed. Icons should load without pulling in unrelated image plugins.

Right now main() sets up the QApplication, parses the command line, and has a startup probe: when MONTAVIGO_STARTUP_PROBE equals "libraries", it prints mtv::MappedSharedLibraries() one per line and exits. That probe is how I can see which image-format plugins get dragged in just to render PNG icons. I plan a small icon engine plugin, declared in app/PngIconEngine.h, that handles PNG directly. I'll link it statically and pull it in with Q_IMPORT_PLUGIN(PngIconPlugin), which needs QtPlugin included here. Registering it as a plugin is better than replacing icon construction at every call site, because QIcon picks it up for the suffix with no other code changing.

The build has to compile and link the plugin statically, or the import fails to resolve at link time. A test should run the "libraries" probe and assert that no unrelated image-format plugins appear in the list. It should also check that the icons still render. While in this function I'll rewrap the fputs call; it behaves the same.